The Pattern Image pane only lets me type the pattern centre as an x and y in one fixed form. Most of my patterns come from other systems (EMsoft, Oxford, EDAX and the like), each stating the centre differently, and with a distance that moves the film. I also can't give the specimen or detector tilt, or EMsoft's pixel size and binning. And the Euler angles, in the pane and in the indexing results, always appear in one frame. I want to state the centre in the convention my data uses, set the detector geometry, and pick the frame the angles are shown in, all saved with the work.

Today the pane holds two line edits, centreX_ and centreY_, and showUnderlay fills them from a PatternCentre. centre(current) reads them back, parsing a comma as a decimal point, and keeps current's value when a field can't be read. The result goes through clampedPatternCentre. So the user works in one internal fraction pair and has no way to give a distance. They also can't say which vendor's convention the numbers come from, or give tilts. IndexResultsDialog prints every solution as a fixed "φ1 Φ φ2" text from eulerAnglesText(foundEulerAngles(f, cell)), so there is no notion of a frame at all.

I'll give the pane the whole detector setup and stop handing it a centre alone. showUnderlay will take a DetectorSetup, the Detector it yields, and an optional CentreCoordinates already converted into the chosen convention. The controller does the converting, because a convention like EMsoft's can't state the centre without a pixel size. In that case the optional is empty and the three fields stay cleared, not showing stale numbers. The pane grows a third centre field for z and a convention combo listing centreConventionTitle for each convention up to kCentreConventionCount. It also gets four detector edits: specimen tilt, detector tilt, pixel size, binning. Last comes an Euler-frame combo whose first entry, "By the work", means no override. Pixel size and binning only matter for EMsoft, so they are enabled only when the convention is Emsoft or Emsoft4. EMsoft numbers are pixels and micrometres, so they get fewer decimals ("0.##" rather than "0.#####").

Reading back changes meaning. The old centre() quietly fell back to the current value. I'd rather let a bad field read as NaN through a small numberIn helper and have the controller refuse it, naming the field. Silently keeping an old centre while the user thinks they changed it is worse than an error. setup(current) copies current, then sets the convention from the combo. An empty specimen-tilt field resets the optional, and its placeholder shows the tilt in effect from the detector, 70 for EBSD. An empty detector tilt or pixel size reads as 0. Binning is rounded only when it is finite and at least 1 and below 1e6; otherwise it becomes 0, which the controller can reject. statedCentre() returns the raw typed triple, and frame() maps combo index 0 to nullopt and index i to EulerFrame(i-1).

Each new widget announces through its own signal, guarded by showing_ so repainting the state doesn't echo back. The centre edits, including z, emit centreEdited. The detector edits emit detectorEdited, the convention combo conventionChosen, and the frame combo frameChosen. The constructor's initial showUnderlay call has to pass an empty setup, an empty detector and a default CentreCoordinates. IndexResultsDialog gains an OrientationFrame and formats each solution with eulerReadoutText in that frame. The label prefix moves into that readout.

Elsewhere the header changes signatures and gains accessors. The state record's centre moves under record.detector, which a new "detector" section persists, and the CIF writer gains items for the centre, convention, tilts, pixel and frame. The controller needs the conversions and the refusal messages. Those are outside this file and need a look.

Tests should pin down a few things. Each convention round-trips through showUnderlay and statedCentre. The centre fields clear when the stated centre is absent. Pixel and binning enable only for the EMsoft conventions. An unreadable field yields NaN, and an empty specimen tilt yields an unset optional. Frame index 0 gives nullopt. Showing state emits no signal.